If the window is closed before its first activation has loaded the settings, the close goes through at once. Saving the window state at that moment writes creation-time defaults over the user's settings file. A close that arrives this early should be held until start-up has loaded the settings, then carried out, and the command-line job should not start.

Right now closeEvent defers a close only while jobRunning_ is set. It sets closeRequested_ and ignores the event, and the close is acted on when the job returns. Before FormActivate has run StartUp, firstActivation_ is still true, so a close at that point is accepted straight away. The close path probably saves the form's state, which at that time is just the state from construction, so it overwrites the user's file. I'll reuse the existing closeRequested_ deferral and extend its condition to cover firstActivation_. I think that is better than adding a second flag or skipping the save on the close path, because it keeps one mechanism for all deferred closes.

The close then has to be acted on in FormActivate. That check goes after StartUp and before the automatic RunJob, so no command-line job starts when the user has already asked to close. The check also tests !jobRunning_, so an activation caused by a running job's own dialog doesn't close the window. I still need to confirm that StartUp clears firstActivation_. Otherwise the re-entered closeEvent would ignore the close again and the window would never close. A test should close before activation, then check that the settings file is unchanged, that the window closes after activation, and that the commandLineFile job never runs.